Restoring a single .xz image goes through the same libarchive path as the gzip, bzip2 and zip forms, so it does not use liblzma's threaded decoding. A cut-short xz image should fail clearly with "Failed reading the image", and the report must say the card is partly written and not usable, because its first MiB was already cleared.

Today FindRestoreImage sets image.open to call OpenArchiveImage for every single-file form. Only the form string tells xz apart from gzip, bzip2 and zip. I want .xz files opened through liblzma with its threads, so I route them to a separate opener, OpenXzImage, in its own header. I keep the choice inside the open lambda on the same EndsWith(path, ".xz") test that sets form, rather than adding a separate branch, so image.files, bytes and form stay as they are. The other forms still go through libarchive.

A truncated xz stream needs a clear error, something like "ends before its xz stream does". The verdict used to add "partly written" only when bytesWritten > 0, yet the engine clears the head before any data is written. So TargetResult gets a touched flag, set once the clear succeeds, and VerdictText checks it too. The test cuts an xz image with head -c and checks the failure texts. It also checks that the card's first 1048576 bytes read as zeros.